Writing a row of lead cells into its blob costs one heap allocation for every cell, plus one for the blob. Each cell is turned into its own UTF-8 copy before being packed. Paging through a library of a million rows does a lot of this, so the blob should be built with a single allocation per row. Its byte layout must not change, and odd text such as lone surrogates must still round-trip.

Today `EncodeCells` calls `toUtf8()` on each of the `LeadRow::ColumnCount` cells. It keeps the results in a `std::array` of `QByteArray`, collects views into a `std::vector`, and hands them to `EncodeSlices`. That is one allocation per cell, plus the vector and the result. I can drop the intermediates and encode straight into the output. I size one `QByteArray` for the worst case: four bytes for the count, four per length prefix, and three bytes per UTF-16 unit. Three covers a BMP character, a surrogate pair (four bytes for two units), and a lone surrogate, which becomes the three-byte replacement character. I write the little-endian count, then for each cell reserve the length slot, let `QStringEncoder::appendToBuffer` write the bytes after it, and fill in the length. At the end I truncate to what was written. The layout has to match what `EncodeSlices` produces and `DecodeCells` reads, which I should confirm against `EncodeSlices`.

The encoder needs the `Stateless` flag. Otherwise a high surrogate left dangling at the end of one cell could be held back and joined onto the next cell. A test should round-trip every column through `DecodeCells`: empty text, plain ASCII, multibyte text with an emoji, lone high and low surrogates expected back as U+FFFD, and one long cell so the upper bound is exercised. A benchmark of fetching the last page of a million rows, with and without a word filter, will probably show whether the saving matters.